The TGA and ARGB readers first read the whole pixel block into a buffer, then allocate a full-size image and copy it across. Every picture therefore costs about twice its size in memory. A thumbnail of a large file has to be decoded at full size before it can be shrunk. I want these two readers to feed the picture row by row to whatever consumer the caller supplies, such as a full image or a thumbnail scaler. A thumbnail can then be built without ever holding the full picture. The existing size checks against the file's real length must stay.

Right now `ReadTgaFile` and `ReadArgbFile` each parse their header and call `ReadPixelBlock`. That function refuses zero or oversized dimensions and refuses a block that would run past the end of the file. It then resizes one vector to width × height × 4 bytes and reads it after seeking to the offset. Only after that do the readers call `image.Allocate` and `CopyBgra`, which splits each 4-byte pixel into the three colour bytes and the alpha plane, using a row map. The map is the identity for TGA and `last - r` for ARGB, because ARGB stores rows top to bottom. So the raw block and the finished DibImage exist at the same time, and the caller can only ever get a full-size DibImage.

The surrounding work moves thumbnails to a scaler that consumes rows as they arrive, with a `PictureSink` that has `Begin(width, height)` and `Row(row, bgra)`. The own readers need to speak that interface. I'll change both readers to take a `PictureSink&` and replace `ReadPixelBlock` plus `CopyBgra` with one templated `StreamPixels`. It keeps the same dimension guards and checks `rowBytes * height` against the bytes left after `offset`. `rowBytes` is at most about 2^31 and height is below 2^31, so the product fits in 64 bits. Only after both checks pass does it call `sink.Begin`. It then allocates a single row buffer, seeks once and reads row after row, handing each to `sink.Row(rowOf(r), …)`. The row buffer's `bad_alloc` is still caught, so `<new>` gets included here.

`ReadExactly` currently seeks and reads together. I'll split it into `Seek` and a `ReadExactly` that reads from the current position, keeping the 1 GiB chunking. That lets consecutive rows read sequentially without a seek each time. I considered keeping the whole-block read and looping over it to call `Row`. That would satisfy the interface but keep the doubled memory, so the sink gains nothing for thumbnails.

There are some edge cases. A truncated file is still refused before `Begin` is ever called, so no sink allocates anything for it. A read failure partway through returns false after some rows have already been delivered. The caller then falls through to the other decoders, which call `Begin` again. For the full-image sink that is harmless, since `Allocate` calls `Free` first. The scaler's `Begin` should probably reset its state too, and that still needs a look. The pixel-to-plane copy no longer lives here. It moves into an image sink in the DibImage code, which also ignores rows outside its height. The row mappings stay exactly as they were.

Beyond this file, the reader declarations in `OwnReaders.h` change to take the sink, and `DibImage::Load` should go through a shared decode routine that wraps the image in a sink. Callers of the old `DibImage&` overloads need to be found and moved.

Tests should pin down several things. A small TGA and a small ARGB still load with the right orientation and alpha, so the ARGB bottom-to-top mapping survives. A file whose header claims more pixels than it holds is refused without `Begin` being called. The thumbnail path produces the expected size from a TGA decoded through the streaming sink, including the 40 × 30 picture centred on the canvas.